Packing a large application JSON file takes far more memory than it should. The whole text is read into memory, and then the parsed tree holds every long hexadecimal segment-data string as text on top of that. Memory use should stay close to the size of the data itself. Any errors and error messages must stay exactly as they are today.

Today parse_json takes a string_view, so run_pack has to read the whole file with read_text_file before parsing. After parsing, each segment's data sits in the tree as a string of hex digits, which is twice its byte size plus a string's overhead. So at the peak, memory holds the text and the tree, and the tree itself is bloated. I'll add an istream overload so the text is parsed as it is read. I'll also add an option that makes the parser keep long lowercase-hex strings as JSON binary values. The option defaults to AsText, so other callers still see plain strings.

The main risk is that binary values leak out as visible differences. The readers must treat a binary value exactly like the string it came from. Decoding into a string re-encodes the hex. Decoding into bytes copies the bytes directly. The "found" wording in error messages must say "string", and an enum mismatch must print the original quoted text. Short strings and uppercase strings should stay text. A read error on the stream ends the text early, so run_pack must report the read failure, not the parser's syntax complaint. Tests should run every refusal case in both modes. They should also check which inputs become binary, and that reading a compacted tree gives the same result as reading the plain one.